Every source file includes project headers by bare name, such as "DocumentoInforme.h" or "Sesion.h". This only works while the build adds every source directory to the include path. The headers now live in area folders (reports, shell, store, planning, companies, plataforma), and includes should name that folder so each header's origin is clear. The sources should also follow one formatting style.

The preview widget includes its own header and the report document header by bare file name. That only resolves if the reports directory is on the include path. With headers grouped under area directories, I want every include written relative to the source root, so VistaPreviaInforme.cpp uses "reports/VistaPreviaInforme.h" and "reports/DocumentoInforme.h". I could keep adding directories to the include path instead. That hides where a header lives and lets two areas collide on the same file name, so the qualified path is better. The rest of the codebase needs the same rewrite: the general report, the report export code, the tests, and headers such as the one that pulls in PeticionInforme and Sesion from shell. Test helpers like CopiaPrograma.h and Datos.h keep their bare names, which probably means the test directory stays on the path.

I'm also applying the formatter at the same time. It sorts includes (QPaintEvent before QPainter), puts the namespace brace on the same line, aligns trailing comments, and joins the `dentro` expression in setZoomFactor into one line. These edits are layout only, so zoom behaviour must not change. A clean build plus the existing viewer and report tests passing is what confirms it.